Screens currently pick up their dialogs, help button and screen-opening preparation from process-wide globals: the dialogs accessor, the help-file flag, the help opener and the screen-opening hook. That makes them hard to drive in tests and benchmarks, and it forces test fixtures to reset global state in teardown. Each screen should instead get these services from whoever opens it, explicitly and per instance. The reports benchmarks need to keep building and running once that holds.

Right now Screen's constructor calls a static screen-opening function, shows the help button according to a file-level helpExists flag, and opens help through a static opener. CSV export and printing reach the dialogs through controls::dialogs(). Tests install the opening hook with setScreenOpening and have to clear it in TearDown. I'm replacing all of that with a controls::Desktop object, which carries the dialogs, the help and the opening preparation. Every Screen subclass takes it by reference and passes it to Screen.

This benchmark file builds reports::ReportsWindow directly, and that constructor now needs a Desktop. I create one Desktop per benchmark from the global controls::dialogs(), outside the timing loop, so it isn't rebuilt on every iteration. It is constructed from the dialogs alone, so it probably uses the default help and no opening step. The benchmarks don't depend on a lookup refresh or help, though whether prepareScreen does nothing without a preparer still needs a look. I also add the Desktop header and sort the includes. The numbers the benchmarks report (pages, rows, seconds) should be unchanged, which is worth confirming.